The simulated camera's RTSP server always serves every stream its camera type has, so nothing can test how a station copes with a dual camera that refuses its second stream. Tests also cannot tell which URL path a client actually asked the camera for. Both are needed.

Today start() fills d->mounts from mounts_for(camera_type, device_id) and serves all of them. The only case where nothing is served is the empty list, which is camera type 0. For a dual camera that means both streams are always reachable, so a station's handling of a refused second stream goes untested. I want a switch in rtsp_video_options that drops every mount whose stream is 1, and a command-line option in main that sets it. I filter the list right after mounts_for with remove_if and erase rather than changing mounts_for. That keeps the per-type table untouched, and the later code, including the isEmpty check, keeps working on whatever is left.

Tests also need to see which path reached the camera. on_media_configure already has the stream_source, so printing source->path there and flushing stdout gives one line per media a client sets up. A test should request the second stream with the option set and see no media line for that path. It should also check that the first stream still plays and prints its path.